The include list in this file is out of alphabetical order, with thread sitting ahead of strings.h, and the trailing comments on the Session mutex and condition variable are padded wider than the formatter produces. Tidy both so automated format checks pass and later diffs stay clean.

This is purely a formatting cleanup with no behaviour change. The include block sorts the other standard headers alphabetically, but thread comes before strings.h, which breaks that order. Moving thread after strings.h restores the sort, and strings.h stays where it is. In Session, the comments trailing mutex and wake are pushed out with extra spaces. The neighbouring fields seekRequest and decodePosition align their comments differently, so the column used for mutex and wake is probably an old manual alignment that the formatter would now pull in.

I'm leaving the comment text alone, including the notes that the mutex guards finished and that wake is signalled on kill or thread finish. Only the whitespace changes, so the struct layout, its semantics and the include set all stay the same. There is nothing here to unit-test. The check worth running is that clang-format, or whatever formatter the project uses, reports no further changes to this file and that it still builds.